The window picture can only be told that one band of rows changed since the last frame. When the changes sit in several separate spots, such as a cursor at the top and a counter at the bottom, the whole span between them gets redrawn and pushed to the screen. Only the parts that actually changed should be updated, so that each frame costs less to show.

Today WindowPicture::draw takes a firstRow and an endRow, defaulting to the whole 272-row height. It remembers either one band or the whole window in pending_ and band_, and show then presents that. A single band cannot describe two small changes that lie far apart, so everything between them is scaled, copied and presented. I will make draw take a FreshArea, which comes from a new header. The backend's frame callback will carry a FreshArea in place of the two ints, and the drawFrame and screenshot lambdas will change to match. For the pending state I will keep a flag for the whole window plus a list of rectangles, and show will push those rectangles in a single update. The defaults on draw go away. A whole-height default does not fit the row-range shape any more, so callers must now say exactly what is fresh.

The edge cases need care. Boxes must be converted into window coordinates using the integer scale and the centring offset, and clipped to the drawn region. When the scale or the window size changes, the whole window still has to be redrawn. The dimmed path has to refresh the same boxes in dimmed_. Overlapping boxes, or a very large number of them, should probably collapse into a whole-window update. Tests should check that boxes map to the right window rectangles at several scales, and that a resize forces a whole redraw.